The music and movie screens each repeat the same setup: the skip and search button bindings, the storage and play-mode icons, the refresh interval, and the registration of the keys and commands they listen for while attached, with its removal on detach and on destruction. Only the lists of keys and commands differ between them. That logic should live once in their shared file-sheet base, so the two screens cannot drift apart.

Today CMusic and CMovieSheet each set m_nRefreshInterval, make the same four BindCommand calls, and add the same seven AddIconIndicator entries. Each then fills its own m_codes: action words with kind 0 for the keys, AEV_DEFAULT for the commands, and a zero at the end. Each calls AddListener on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED and in its destructor, tracked by its own m_bListening. I want the CMediaFileSheet constructor to take the refresh interval and two initializer lists. It builds a zero-terminated std::vector<DWORD>, so no screen has to size a fixed array for its longest list. The base also gets its own destructor and OnEvent for the listener. On detach that OnEvent kills MFS_TIMER_WAIT and MFS_TIMER_SKIP and clears m_bWaiting, and it sends those timer ticks to StepWait and SkipFailed. The screens probably handle those timers in their own code today, and that handling should go.

Each subclass then drops its m_codes, m_bListening and destructor. Its OnEvent keeps only its own work, such as BuildOnce or saving the page. It must forward to CMediaFileSheet::OnEvent, not CMediaSheet::OnEvent, or the listener is never added. I still need to check both handlers for that. A test should check three things. Attaching twice registers only once. Detaching unregisters, stops both timers and clears the wait state. Destroying a sheet while still attached removes the listener. It should also check that each screen's code list holds its keys, then its commands, then the terminator.